The line panel always draws every line as a faint numbered slot, even on devices that never report line states, and even when the configuration says fewer lines are monitored. It should show only the monitored lines on the model that reports them, and stay empty on the others.

Today paintEvent loops over all of m_lines and draws a numbered outline for each hidden label. So the panel always shows the full line count. On models that never send line states, those slots are meaningless. On the T model, lines beyond the configured count are never used. The panel has no idea what the device is, so the caller has to tell it. I'll give LinePanel a slot count, defaulting to zero so the panel starts empty. The setter clamps the count to 0..LineCount and calls update(). paintEvent loops to the smaller of the slot count and m_lines.size(). Busy-line images stay driven by setLineShown.

The main window computes the count from the model and CbLinhas. Only "Norvi CID T" gets slots. A non-numeric or sub-1 line count falls back to LineCount. It recomputes when menus are applied for the model and after the config dialog saves or cancels. Tests should pin down that other models draw no slots, that the T model with a valid count draws that many, and that out-of-range counts are clamped.